Opening a large MCAP recording pulls nearly the whole file into memory before a single message is asked for. Indexing only needs a few bytes of each record: its opcode and length, a message's channel and times, a chunk's header, a message index's channel and entry count, and the schemas, channels and statistics. Yet resident memory climbs toward the file's size. Opening should cost memory in proportion to those bytes, not to the recording. Results and diagnostics for whole, cut-short and damaged files must stay the same. Blocks whose time ranges only touch should also keep the file's order.

Right now `OpenFile` and its helpers `ReadSummary` and `ScanData` read everything through `file.map.data`. That covers the magic, the header prefix, the footer, every summary record and every data-section record. `ScanData` builds an `mcap::Fields` over each record's full length. The default branch hands every other opcode to `NoteDefinition`. Only a handful of bytes per record are looked at, but each touch faults in the page behind it. The kernel maps whole large folios around the touched byte, so walking record prefixes across a multi-gigabyte file makes most of it resident. Keeping the mapping for the later reads of message data is fine. The problem is using it for the opening scan.

So I want the scan to go through ordinary reads instead. I'll add a small window over an fd with its own buffer. It refills by `pread` of at least 64 KiB from the requested position whenever the bytes asked for aren't already in the buffer. Consecutive record prefixes usually land in one refill. A read that returns fewer bytes than asked throws `mcap::Malformed`, saying either the errno text or that the file is shorter than it was. That covers a file shrinking after it was mapped, and an fd that failed to open. I'll thread the window through `ReadSummary` and `ScanData` rather than making it a member of `McapFile`. Nothing after opening needs it.

Each read then shrinks to what the parser needs. For a message I fetch at most 22 bytes: channel id, sequence and the two times. `ReadMessage` then sees a short `Fields`, which probably means empty data; I need to check that it doesn't insist on more. For a chunk I fetch the header fields up to 4096 bytes. That cap applies both in the whole case and in the cut-short case, where it is also bounded by `end - content`. For a message index I fetch six bytes. Because of that, `ReadMessageIndexCount` has to change in the records file. It must take the record length plus the six head bytes and check the entries' length against `length - 6` itself, since it can no longer see the entries.

In the summary, only schema, channel and statistics records are read in full. Everything else gets an empty `Fields`. In the data section, schema and channel go to `NoteDefinition`, and attachments, metadata and unknown kinds are skipped without reading. I should confirm `NoteDefinition` did nothing for those before.

In `ScanData` the prefix read moves inside the try, so a failed read there becomes a `Damaged` stop at that position. Reads in `OpenFile` itself sit in a new try that returns "'path': " plus the message. The footer check now fetches the footer record and trailing magic in one read, and only when the size allows it. The `whole` flag passed to `ScanData` must still mean that the footer and magic matched, so I'll split the two calls.

Separately, `FileCursor`'s fast path refuses to hand out a block whole if the next block starts at or before its end. Blocks that merely touch get interleaved even when no reordering is needed. At a tie the earlier block in the file should go first. So I'll break only if the next block starts strictly before this one ends, or starts exactly at its end but comes earlier in the file.

Tests should cover the seed MCAP files of every compression, chunked and unchunked, padded, with and without summary. They must give the same output as before. Cut-short and damaged files should stop at the same place with the same wording. A file with touching block ranges should keep its messages in file order. Ideally there's also a check that opening a large file doesn't make it resident.